The StashwellUI headers sit in one flat namespace and are included by bare names such as "AuthorLine.h" and "Tokens.h". That hides which area a header belongs to and invites name clashes. Headers should be reached through area-qualified paths such as Saves, Playback, Controls and Design, with the tests updated to match.

This test file includes library headers by bare name: AuthorLine.h, InlinePlayer.h, PlayerSheet.h, RoundIconButton.h, StashwellUIStrings.h and Tokens.h. The library sources now include each other by a path under StashwellUI/, split into Saves, Playback, Controls and Design. The strings header stays at the top level, under StashwellUI/StashwellUIStrings.h. Bare includes here only resolve if the old flat include directory is still on the test target's path, so I am switching each library include to its qualified form. That matches what the library and the sibling tests use. I could have kept the flat path exported, but then both styles would live side by side.

Test-local helpers stay as bare includes because they belong to the test tree, not the library. These are FakePlayback.h and Gallery.h. The test target's include directories probably need a look so that the parent of StashwellUI/ is reachable and the flat path is dropped. No behaviour changes, so the existing tests only need to build and pass.